On the class server, students on the roster now come with a login account, and sessions are recorded per student. The teacher-data tests still seed the roster with bare roster rows, so the seeded students have no accounts. They also record a 会计二班 session under a name that belongs to another class. The tests should seed real student accounts and record sessions that match students who exist.

These tests seed students with AddUser, which probably only writes a roster row. On the server, StoreTeacherData::addStudents now calls AddStudentAccount so that each roster entry gets an account. AddTestStudent does the same for tests: it checks the roster for a duplicate name, then goes through TestServer::studentLogin, which creates the account and now passes the student number along. Seeding the server through AddUser would likely leave roster entries with no account, which no longer matches how the server's students look, so I switch all three setups to AddTestStudent. The duplicate-name test still needs 王小明 taken before the import, and AddTestStudent returns Duplicate on a name clash, so that test keeps its meaning.

In the overview test, the record r is reused. After its class is set to 会计二班, it still carries a user name from the 会计一班 sessions. That pairing names a student who is not in that class, and with per-student accounts it probably no longer holds up. So I set r.userName to 李四, the 会计二班 student seeded at the top. The dated 会计二班 session should then be counted for that class. The undated record should still be left out of the overview, and its expectations stay as they are.